Background tiles that get shadowed through the WS shadow lookup come out wrong when the layer is scrolled horizontally: the wrong tile data is picked or misaligned. Shadowed tiles should resolve correctly for any horizontal scroll, so scrolled backgrounds render right.

In shadow_entry, the call to WsShadowTile passes the layer, x_first, ty, addr and the current entry. In the fourth position it passes tx, the tile-space x coordinate. That slot probably expects the layer's horizontal scroll value, since the function already receives x_first as the screen position. With tx there, the shadow lookup cannot work out which world column it is resolving. That would explain why it only goes wrong once hscroll is non-zero. The fix is to pass s->hscroll instead. I won't try to rebuild the scroll from tx and x_first locally, because the BgSource already carries the value.

The shadow_outside_only early return, for x_first between 0 and 255, stays as it is. So does the later calculation of data_tx from WsShadowWorldX and the low three bits of tx. I still need to check WsShadowTile's parameter name and how it uses that argument, to confirm it means scroll. A test should render a shadowed layer with several hscroll values, including ones that are not multiples of 8, and compare the tiles chosen at the screen edges.